Some source and test files are not formatted to the project's style. Long calls, comment columns and wrapped tables are broken at places the formatter would not choose. Reformatting is wanted so a formatter check passes cleanly and later changes carry no whitespace noise. Behaviour must stay exactly the same.

In the tunnel-masking test, `MasksTheInnermostHeaderOfATunnel`, the `outer` frame declaration keeps `eth(...)` on the same line as the `=`. Its arguments are then continued at deep alignment under the opening parenthesis. That layout is not what the formatter produces once the nested `ipv4`/`udp`/`vxlan` call runs past the column limit. The formatter wants a break after `=`, with the call moved to the next line and its arguments indented beneath it. Other files have the same drift: the `from_pcap_record` call in `run_archive`, the aligned trailing comments in `FlowFeatures`, the ICMP pair tables, the CSV column list and the `numbers` array. I am applying the formatter's output instead of hand-tuning each spot, so the result stays stable when the tool runs again.

This is whitespace only. The test still builds the same VXLAN-over-UDP frame around `inner` and checks the same masking. No new test is needed. The existing tests compiling and passing unchanged, together with a clean formatter check, are enough confirmation.